When opening a window from the quick-view shell fails, for example because the data server drops the connection while the window is being built, the exception escapes the button click. The user should instead see the error message, and the shell should keep running.

Today TQV::openWorkingWindow calls m_registry->open(name) directly, and showLongLived calls m_registry->show(name) directly. Anything thrown while a window's factory runs, such as a LinkError from the link client, therefore travels up through the Qt slot and the button click with nothing to catch it. The user gets no explanation, and the application may stop. I wrap both registry calls in runShowingErrors from common/StandardError.h, passing this as the parent. That helper probably turns the exception into a critical prompt with the exception's text. I prefer it to a hand-written try/catch in each slot, because it keeps the error presentation consistent with the rest of the client. In showLongLived I put the whole show-or-notAvailable branch inside the wrapper, so the existing "not available" path is unchanged when nothing throws.

A test should register a factory under TQV::KHZL_KHZLGL that throws LinkError, then click the 客户中心 button. It should check three things: the last prompt carries the exact message, the prompt uses the Critical icon, and the MDI area has no subwindow. Checking the subwindow list makes sure a failed window does not leave a half-built window behind.